A compressed frame whose data length indicator claims more than a load will inflate stays unread at load, so its field, such as Artist, shows nothing. When another field is edited and the file is saved, that frame must stay unshown on the next load as well. A save should not bring back data that the load refused.

In ConvertFramesTo23 the decision to read a frame's data is `!h.hasDataLength() || ReadsData(id)`. It never compares the claimed size before compression with `conv.inflateBudget`. The only budget check is in `inflateKept`, which limits what actually inflates. A frame that claims a huge length but inflates to a small payload therefore passes. It gets written inflated, and the next load shows the text that the first load hid. I'll add a second condition: when the frame has a data length and `h.dataLength()` is greater than `conv.inflateBudget`, don't read it. Such frames then take the same path as unread ones, going over as they are. I'd rather not change `inflateKept`, because its meaning is what inflates, and the load skips these frames because of what they claim.

The test builds a v2.4 file with a title and a TPE1 frame. The frame is flagged for compression and data length, claims 100 MiB synchsafe, and inflates to a short Latin-1 artist. It checks that Artist is empty after load. It then sets the title, saves, reloads, and checks that the new title is there and Artist is still empty. Whether the load's own check uses the same strict comparison against the budget still needs a look.